The progress display for long work does not behave well when pieces of work nest. When an import or a file load goes on to compute the views it postponed, the user's dialog only repaints; its bar stays where the outer work left it. A nested piece that has no parent window of its own cannot open a dialog anywhere sensible. Events let through while the dialog repaints can look at half-built views and tables, for example the check for unsaved changes. Work done while the main window is still being built should show nothing and let no events through. Clearing a large table and removing many views currently give no feedback at all.

Today each progress object keeps its own clock and its own time of last repaint. In `step`, a nested object checks its own timing. It then walks up to the outermost object and calls `update(-1)`. The negative value means "repaint only": the dialog processes events but its value is never set. So the bar the user sees freezes for as long as the inner work runs. Because the timing is per object, a fresh inner object also restarts the show delay, although the user has already been waiting for the outer work. `stage` resets only its own repaint time, so a new stage inside nested work does not force the visible bar to refresh.

I want one clock and one repaint time to matter: the outermost one. `step` will find the outermost object and check its elapsed time against `showDelay` and its `m_lastUpdate` against `repaintInterval`. It then hands that object the inner object's done and total. `update` takes the total explicitly instead of reading `m_total`, so the outer dialog shows the inner fraction. The label stays the outer text. I prefer this to giving the inner work its own dialog, because a second modal dialog on top of the first would flicker and confuse. `stage` resets the outermost repaint time for the same reason. The value computation becomes a plain `qBound` on `qint64`, with `steps` made `qint64` so no mixed types are needed. Work with no parent window, as the recompute scheduler will use, falls back to `QApplication::activeWindow()` when it creates the dialog.

Processing events while work is half done lets queued handlers see inconsistent state. Rather than making every such handler defensive, I give them a way to ask whether work is running and to defer a function until the outermost work ends. Each deferred function is stored with a `QPointer` to its context, and the list is flushed in the destructor when there is no outer object left. Each entry is then posted as a queued call, so it runs after whatever finished the work, not in the middle of the destructor. If the context is gone by the time of posting, the entry is dropped. With no work running, a deferred function is queued at once. Taking the list with `std::exchange` before posting keeps it consistent if a posted function defers again.

A counter-based quiet guard makes `step` return immediately, which covers creating the demo views while the window is built: no dialog and no `processEvents`. The guard nests by counting, so it is harmless if it is used twice.

Callers need to change too. The window's changed-mark check defers itself while work runs. Clearing views and removing large tables step the display; the rows go in pieces so there is something to step between. The CSV import wraps reading and filling in one object and restages by character count. The recompute scheduler's hold end wraps its loop in a nested object that steps per view. I should double-check that a computation run between events cannot run twice there; the existing `m_postponed` check should pass over one already answered.

Tests should pin these down. Nested steps move the outer bar to the inner fraction and leave the outer label in place. Quiet work creates no dialog and lets a pending zero-timer through to no one. Deferred work runs only after the outermost end, and after code that follows it. A deferred function whose context was deleted never runs. The end of a hold steps the dialog and computes each view once.